Adding files freezes the window. Every dropped or chosen file is probed one after another on the GUI thread before anything shows up in the list, so a large drop or a slow disk leaves the program unresponsive. The queue file is also written inline with each change. Adding should no longer block the interface. Files should be probed in the background, a few at a time, and then listed or refused as today. The queue should still be kept on disk, including the end of a run, and nothing should be lost when the program closes.

Today `TJobController::AddFiles` checks `actions_.Add`, `closing_` and the libraries, then calls `ProbeFiles`. That function expands folders, notes missing paths and empty folders as failures, and loads each file with the engine's single shared `TAVProbe`, one file at a time. Only after every probe returns does it call `AskAndAdd`, show the list and report the failures in one message box. The work runs synchronously inside the call, which is why the GUI stalls for as long as the drop takes.

The fix is to run the probing on a small pool of its own. Each probe mostly waits on the disk or one core's parsing, so I use a few threads, clamped to `MachineCores()` between 1 and 4. I'm not pushing all of it into one worker, because that still serialises a big drop. The results are handed back to the GUI thread, which lists the files and shows the refusals. The controller needs an `Adding()` query so callers can tell when the batch has settled. Writing the queue file gets the same treatment through a `QueueWriter` on its own thread. In `Shutdown`, both `probes_` and `queueWriter_` are reset before the engine's tasks go. That joins them while everything they hand results to still exists, and whatever list is still waiting gets written.

The edge cases are these. A file added while closing must not land in the list. Probing can no longer share the single engine probe across threads, so each worker needs its own. Missing files and folders with no convertible media still have to be reported alongside load failures. The library's own log lines can now arrive through the engine's log event during a probe. That is why the failed-probe test filters lines starting with '#' before counting the three lines `Add` writes.

Every test that calls `Add` or `AddFiles` and then inspects the model relies on the old synchronous behaviour. I give the fixtures helpers that add and then `WaitFor(!Adding())`, and switch the queue-at-any-time tests, the desktop-services tests and the main-window tests over to them. The edit-dialog test builds its own controller, so it calls `AddFiles` directly with the file and waits the same way. It no longer pushes onto `fakes.choices`. The kill-and-restore test can no longer expect the "finished" status in the file immediately, so it waits for it.

The tests should pin down a few things. Files added during a run still join it, and the run ends once. A failed probe still logs exactly its three lines and leaves the list hidden. The track chosen in the dialog reaches the job's records after an asynchronous add. The queue file eventually records the end of a run.